The print preview command is offered through more than one control: a toolbar preview button and an extra menu entry, alongside the main preview menu item. Keep a single preview command so the interface is less cluttered. Printing and preview must still be enabled only when there is text.

The print-command test checks state in three phases. It starts with an empty editor and expects sbPrint, sbPreview and the item named N13 to be disabled. It then types "ab" and expects all of them, plus mPreview, to be enabled. Clicks go through sbPrintClick and mPreviewClick, so the extra preview button and the N13 entry are only ever checked for their enabled state, never used. Once those duplicate controls leave the form, the test cannot refer to them. A reference to sbPreview would probably not compile. Looking up N13 through Item would probably return nothing and crash when isEnabled is called on it.

I'll drop the assertions on sbPreview and N13 and keep the ones on sbPrint and mPreview. The test should still show that printing is disabled on an empty editor and that nothing happens or is asked when printing or previewing with no text. It should also show that both commands turn on after typing and turn off again after select-all and delete. I still need to search the project for any other uses of sbPreview, N13 or their handlers so nothing is left dangling.